On the 95/98/Me family, starting the scheduler agent can launch the wrong program. The lookup for mstask.exe currently uses the default search order, so a file with that name sitting beside our program or in the current folder is found and started as if it were Windows' own agent. The agent should only ever be started from where Windows keeps it, the system or Windows folder. Any other copy should be ignored, and starting the scheduler should report failure rather than run it.

StartAgent returns early if AgentWindow() already exists. Otherwise it calls SearchPathA with a null path. That default search checks the program's own folder and the current directory before anything else, so any mstask.exe placed there wins. The existing StandInAgent fixture depends on exactly this: it copies agent_window.exe to mstask.exe in TestFolder() so that the search finds it first.

I'll keep SearchPathA, because it already gives back a full path and the length checks against MAX_PATH, but I'll hand it an explicit list: SystemFolder() first, then WindowsFolder(), joined with a semicolon. That keeps the lookup inside the two places Windows installs the agent. If both folder queries come back empty, I return ERROR_FILE_NOT_FOUND right away. Passing just ";" would leave the search up to whatever SearchPathA does with that, and I don't want to rely on it. Hard-coding a single folder would miss setups where the file lives in the Windows folder rather than the system one.

The tests need to change as well. StandInAgent has to put its copy in the system directory by default, using GetSystemDirectoryA, and should also take an explicit destination. The new test uses that destination to plant a copy in TestFolder(). It also makes TestFolder() the current directory while calling StartScheduler, so one planted file covers both paths the default search used to take. The test expects a nonzero result, checks that SchedulerStartedHere() is false, and after a short wait checks that IsSchedulerRunning() is zero. It should run on NineX only, and it must restore the previous current directory before the remaining assertions.